The toolbar's drop-down lists (font name, size, colours, style) only exist once the selection of list boxes is applied. Until then their accessors return nothing. So the main window cannot give them tooltips or other hints while it is still being built. The lists should be reachable from the moment the toolbar is created, with hints set early still in place after it shows.

Today MakeList creates a TWPTBCombo lazily, the first time its set member is wanted. It connects the list's activated signal to ListChosen and shows it. Before that, font_names_, font_sizes_ and the rest are null. The main window sets hints like a tooltip on FontSizeList() while it constructs itself, so it has nothing to set them on. If MakeList ever created the list later, anything set before that would be lost.

I'll have the constructor create all six lists up front, each hidden and already connected, through one small helper. MakeList keeps its show/hide role, and its own null check falls back on the same helper, so the wiring lives in one place. The hidden lists must stay out of Flow's control order, so I should check that Controls() still counts only the visible lists. The test should set a tooltip before SetSelListBoxes and show, then check three things: the tooltip survives, the wanted list is visible, and an unwanted list such as FontColorList stays hidden.